When an installation ends, nothing records how the download phase went. We cannot tell how many files were fetched, whether the finished page was reached, or why the window closed on an incomplete download. The installer should write these outcomes to its install log for diagnosis.

Right now EndDownloadPhase kills the progress timer. If downloadComplete is 1, it runs FinishInstallation and shows page 2. Otherwise it sends WM_CLOSE and calls OnOK. Neither path leaves a trace. The rest of the installer is starting to write to the shared install log: message boxes, chosen folders, move failures and shortcut choices. So the download phase end is the gap in that story. I'll include download/install_log.h and call LogLine at the three points that matter. On completion I log the file count from jobsDone, then after ShowPage(2) I log that the finished page is up. On the incomplete path I log before the window closes, since nothing after OnOK is reliable.

Logging after ShowPage separately matters. If FinishInstallation hangs or fails, the log shows the download succeeded but the page never appeared. FinishInstallation and its callees probably log their own details, so I keep these lines coarse.

A test should drive both branches and check the log. The complete branch should write the count line and the page line in order. The incomplete branch should write exactly one line before close.